When an image view needs both scroll bars at once, they appear one after another. Each bar appearing on its own changes the window frame, so the view is resized and repainted twice, which flickers and wastes work. Both bars should come out together in a single frame change, and the scroll ranges should then match the view size with both bars present.

Today ConfigureScrollBars builds the two TAxis entries straight from maxX, maxY and the current GetViewWidth/GetViewHeight, and then sets each bar's range. Setting the range on a hidden bar makes Windows show it on its own. So when both bars need to appear, the frame changes twice, with a resize and repaint after each. The view size read before either bar was shown is also stale afterwards, because a bar that appears shrinks the client area.

My plan is to check up front, from GWL_STYLE, which allowed bars are needed but not yet shown. A bar is needed when its max is at least 1 or keepScrollBars_ is set. I show all such bars in one ShowWindowScrollBar call, using SB_BOTH if both come out, and honour flatScrollBars_. Then I call GetMaxViewXY again and take the new limits, but only for an axis whose max was already at least 1. An axis shown only because keepScrollBars_ is set stays at its max. That way the axes are built from the shrunken view size. The helpers ShowWindowScrollBar and GetMaxViewXY still need a look to confirm they behave as I expect. A test should show that both bars appearing together causes a single frame change, and that the final ranges are computed with both bars in place.